The benchmark that times the command-line import against the SQL scripts keeps its own copies of the fixture pieces: the 16,000-person headcount, the file writer, and the generators for the roster and wage CSV files. Another benchmark fixture keeps its own headcount and unit registration, so the two can drift apart. These pieces should be shared so every benchmark builds the same unit and the same people. The command-line setup should also prepare its data directory the way a user would before registering the unit, so the measured runs start from a properly set-up store.

This benchmark alternates two commands and reports both times and their ratio. Its setup writes a roster CSV and a wage CSV into a temporary directory, writes the two SQL scripts, then drives the command line: `unit set` with the name 基准单位, code 123456789 and class 否, followed by the monthly imports. Everything that produces the input lives in this file's anonymous namespace: `People` set to 16000, `writeFile`, `rosterCsv` (every answer valid for class 否, cycling through posts, education, grades and skills) and `wageCsv` (every person paid within the bounds). The sixteen-thousand-year fixture has its own `SixteenThousand` constant of the same value and registers its unit by hand.

The problem is duplication. Two benchmarks describe the same population but carry separate constants and separate ways of setting up the unit. If one changes, the comparisons stop measuring the same thing. I am moving the headcount, the file writer and both CSV generators into a shared `BenchUnit.h` in namespace `bench`, next to a `registerBenchUnit` helper the year fixture calls. Here I include that header and pull the four names in with using-declarations, so the rest of the file, including the calls in `Setup`, reads exactly as it does now. The generated text has to stay byte for byte the same; otherwise timings from before and after are no longer comparable.

I could have had this file include the year fixture's header instead, but that header brings in `Session`, forms and report runs that a process-level benchmark has no use for. A small header that holds only the data generators is the cleaner dependency. With `rosterCsv` and `wageCsv` gone from here, this file no longer needs `QTextStream`. `QFile` is still used when the file is opened or read elsewhere, so I leave that include alone until I have checked.

The shared header lives in `bench`, not `vel::bench`. That is why the year fixture now says `vel::Session` explicitly and adds `using namespace vel` inside its function. Here the using-declarations sit inside the anonymous namespace after `using namespace vel`, so `People` resolves without ambiguity. I should make sure no other benchmark still refers to `vel::bench::SixteenThousand` or `vel::bench::fillSixteenThousandYear`.

I am also adding an explicit `init` call with `--data-dir` before `unit set`. The setup should build the store the way a real user does, and it should not depend on `unit set` happening to create the data directory. Because `init` runs in the setup, it stays out of the timed repetitions. To check the change, I need the benchmark to build and its setup to finish without `runProcess` throwing. I also want the first repetitions to report ratios in the same range as before, which confirms the inputs did not change when they moved.